The model test fixture's helpers in MtpEnv (Rom and Model) are laid out out of step with the project's formatter. One statement overflows the line limit and another wraps awkwardly. Bring the file into the formatter's style so later formatting runs show no spurious changes and reviews stay readable. Behaviour must not change.

MtpEnv::Rom stores the image bytes and then asserts that Resource_NewROMResource returns non-null, streaming the name on failure. Today the call's arguments are broken across lines inside the ASSERT_NE parentheses. Model is a one-line body that runs past the column limit. Nothing is broken in behaviour. The layout just isn't what the formatter produces, so any formatting pass over the tree rewrites these lines and mixes noise into real changes.

I'll reflow rather than restructure. The ASSERT_NE call opens with the whole Resource_NewROMResource call on its own indented line and nullptr on the next, and the `<< name` tail stays. Model becomes a braced body spanning three lines. The other sources and tests getting the same treatment probably come from the same formatter pass, and those need a look for more than line-length wraps, since one moves an include and one replaces the chunk switch with lookup tables. No test change is needed. The existing model tests, which call env.Model and the ROM setup, should pass unchanged, and that confirms the reflow is cosmetic.